When a saved job runs with "/operation:export" or "/operation:import" from the welcome page, the progress page does not report that run's result the way move and structure runs do. Move and structure runs already report it. After an import where the destination's check refuses some rows, the wizard should report a non-zero exit status. After a clean export, it should report zero. Scripted runs and callers depend on that exit status to tell whether every row arrived. An export-then-import round trip through a dump package should be covered end to end.

In TDoExportConvert::show, the step that reads lastRunResult() and turns it into the page's outcome only runs when the operation is opMove or opStruct. Export and import go through the same run loop, so a result exists for them too, but show ignores it. For those two operations, the stopped-versus-clean decision and the refused-row count never reach the progress page, so the exit status the desktop reports probably does not reflect refused rows.

My fix is to add opExport and opImport to that condition and reuse the existing result handling. I do not want a separate branch per operation. The existing comment about the close request after a clean "/run" also setting the stop flag applies the same way here, so keeping one path keeps that subtlety in one place. I still need to check that the export run fills lastRunResult() through the loop and leaves no stale result from an earlier run in the same process. The new test runs two pages back to back, so that check matters.

The test should drive the wizard twice with the same job and package file, which has a space in its name. The export should exit with 0, create the package, and leave win_dump empty. The import should exit with 1 and leave 297 rows, because the check refuses three. Both runs should show the progress bar at 100 with the last button enabled. Before each run, the test calls clearStopForTests so a stop flag from the earlier run does not leak into the next.